The failure-report tests assume a Unix build. They expect the module to be named "diskmaps", but a Windows build names it "diskmaps.exe", so the expected report text is wrong there. One test, the one where 1e-400 is stored as 0, also depends on behaviour that does not hold on Windows. The suite should pass on Windows without weakening what it checks on Linux.

Today Report builds the expected regular expression with the module name hard-coded as "diskmaps", followed by " à " and an address of eight uppercase hex digits. On Windows the program names its module by the executable's file name, which carries the .exe suffix, so every report comparison would fail there. The shared test header is gaining kProgramFileName, which is "diskmaps.exe" on _WIN32 and "diskmaps" elsewhere. I splice that into Report in place of the literal. That is better than writing a second pattern per platform or loosening the regex to accept an optional suffix, because an optional suffix would also accept a wrong name on either platform.

The test RealBelowTheDoubleRangeIsAcceptedSilently expects 1e-400 to read as 0 and to draw the same file as an answer of 0. That is probably a property of the Linux C library's conversion, and I can't count on it under Windows, so I guard it with #ifndef _WIN32. The other files in this port take the same approach for tests that rely on terminals, the clock or write logs. On Linux the pattern must stay byte-for-byte the same, with the bare LF and the CR LF ending.